Opening an xdx document can be made very slow or very memory-hungry. A single start tag with tens of thousands of attributes keeps the parser busy for seconds. A document stuffed with a million empty elements builds a huge tree before anything complains. Real documents of this format carry no attributes and only about a hundred elements, so such files should fail to open with a clear error, quickly. Ordinary documents must still load, including those whose values, comments, CDATA sections or processing instructions merely contain text that looks like attributes.

The XML reader already stands up to some hostile input. The hostileDocuments test has rows for a billion-laughs entity expansion and for 100,000 nested elements, and both must come back as Status::Failed. Two cheap attacks are not covered. The first is a start tag with an enormous attribute list. libxml2 checks for duplicate attributes in quadratic time, and 50,000 attributes in one tag took seconds. The second is a flat document with a million sibling elements. It never grows deep, so whatever stops deep nesting probably never notices it, and it just eats memory.

Real documents have no attributes and roughly a hundred elements, so I can set bounds far above anything real and still cut these off. I'll allow at most 16 attributes in one start tag and at most 100,000 elements per document. I'm keeping them as constants next to the ErrorCollector so the reasoning behind the numbers stays in one place.

For elements, the natural place to count is the SAX start-element callback. I'll wrap the parser's own handler: each call bumps a counter on the ErrorCollector reached through ctxt->_private and then passes control back to the normal handler. When the count passes the bound, I set a stopped flag and put a "Too many elements (more than …)" entry at the front of the error list, so it is what the user sees. Attributes can't be handled the same way. By the time the handler receives nbAttributes, libxml2 has already done its quadratic duplicate check, so a count there comes too late.

Instead I'll run a separate linear pass over the raw bytes before parsing. It finds each '<' with memchr and skips comments, CDATA sections and processing instructions up to their closing markers. In a start tag it counts '=' signs that sit outside quotes. Tags that begin with '!' or '/' are walked but not counted. Once a tag goes over the bound, the pass returns that tag's line, taken from the number of newlines before it, so the error can point somewhere useful. The delimiters that matter here are '<', '>', '=' and the two quote characters. All are ASCII below the GBK trail-byte range, so scanning GBK bytes directly is fine and needs no decoding first. An unterminated comment or CDATA section makes the pass run to the end and find nothing, which leaves the real parser to report the breakage.

The main risk is false positives, meaning legitimate text that looks like many attributes. That text can hide in escaped element content, inside comments, inside CDATA, or inside processing instructions. So I'll add a test row that puts a hundred `a="1"` pairs in each of those places in one document and expects Status::Loaded. I'll also add an "attribute flood" row with 50,000 attributes on XMLPackage and a "a million elements" row with a million `<x/>` siblings, both expected to be Failed. Together these fix both limits in place and check that the scanner's skipping rules actually hold.

While I'm editing this test file, I'll also run it through the formatter. That re-sorts the includes (QFile before QFileInfo, and no blank line between the groups) and re-wraps the long QVERIFY, QTest::newRow and string-literal lines. None of that changes behaviour, but it keeps the file consistent with the newly added rows. I still need to check how the stopped flag and the scanner's returned line are turned into the final OpenResult message in the reading code.